Even when nothing is happening, the console repaints the whole status panel every second. Each tick replaces the graph's entire image, resets the group box title even when its text has not changed, and redraws the status band from scratch. An idle console should repaint only the few pixels that actually changed: the new graph segment, the title only when its text differs, and the band only when what it shows differs. The graph, band text, colours and tooltip must look exactly as they do now.

Right now drawStatistics runs once a second from statusTimer. On every run it calls setTitle on resourceMonitor and ui->graph->setPixmap(*canvas). As I understand QLabel, setPixmap takes a copy and repaints the whole label. The function then fills and redraws the whole status band, with the elapsed time, mode, session, question, server and upload line, whether or not any of it changed. So an idle console repaints the full graph area and the title every second just to add a four-pixel line segment.

I want to stop handing the pixmap to the label and let the label's own paint events draw from the canvas. The obvious alternative is to subclass the label with a paintEvent override, but that means touching the ui form. Instead I install an event filter on ui->graph. On a Paint event it calls a new paintCanvas(rect), which blits only the rect the event asks for. Until the first tick has drawn the canvas (no canvas yet, or graphX still equal to graphMargin) it returns false and the label paints as usual. The filter is removed in the destructor before ui is deleted. Both files need the QPaintEvent include.

Inside drawStatistics I work out what actually changed. The title is set only when the new text differs from title(). For the segment, I take the bounding rect from graphPrevPoint to the new point, normalised and aligned, and grow it by 3 pixels so a 2-pixel pen's edges are covered. A reset of the graph, either at the start or when graphX passes W - M, invalidates the whole canvas. For the band, I build one string holding everything it displays, store it in a new member shownBand, and skip redrawing the band when it matches. The upload text is now computed earlier, because it goes into that string. One subtlety: the band drawing also leaves the pen for the next segment, so a reset, which changes the pen, must force a band redraw. While voting is open the band shows the running seconds, so in that state I always redraw it. The early-return path updates only the segment rect. It still has to clear commandsThisTick, as the full path does at the end, or the next tick would count double.

In the other cases I update the union of the segment rect and the band strip (0, H - B, W, B), or the full canvas after a reset. The tooltip is set only on the full path. That is fine, because on the skipped path the upload line, which is part of the band string, has not changed.

The existing statusPanelTitleAndGraphPoint test should keep passing, pinning the title text and the plotted point. It is worth adding checks that a band change, such as closing voting or selecting a question, still shows up after an idle tick. It would also help to check that the graph still looks right right after a reset, since that is where the pen edge case lives.